The durnik module's exported Linkage currently lists no gauges: its gauge array holds only a null terminator, so the host loads the module but finds no instruments. Every durnik gauge should be listed in the module's Linkage so the host can actually use them.

Right now the Linkage record sets .gauges to just a nullptr, so the host probably sees an empty, null-terminated gauge list and exposes nothing from this module. The gauge objects live in the durnik namespace: vsi, alt, asi, cmp, sti, ai, gr, spl, com, bsw and bdp. I need to include durnik/gauges.h so their declarations are visible here, and then list their addresses in the array.

I keep the trailing nullptr because the list is null-terminated and the host probably walks it until that sentinel. I also need to check that the array declared in LinkageRecord in frame/module_frame.h can hold eleven entries plus the terminator. I should confirm that each gauge is declared extern in the header and defined exactly once elsewhere, or the link will fail. A test should load the module and check that all eleven gauges are enumerated in this order, followed by the null entry.